A document from the network may still hold one node per 6 bytes of its text. Since each node costs the parser 64 bytes or more, a reply made of tiny nodes can cost far more than its size. The bound should be tighter while every genuine server reply still passes.

Today kMinNetworkBytesPerNode is 6. Counting elements, texts between tags and attributes, a hostile text of bare tiny nodes passes at that density, and the parser then spends well over ten times the text's size. The server's own replies hold one node per 12 bytes or more, so raising the constant to 8 cuts the worst case and still leaves a clear margin for real traffic. I keep the single byte-based bound rather than adding a separate absolute node cap; the depth bound of 256 stays as it is. I also update the comment so it states the cost as 64 bytes or more and gives the server's measured density.

The tests need to follow. The nesting helpers build "<a>…</a>" at about 7 bytes per element, which would now fail on node count before depth is tested. Using "<ab>" keeps those cases about depth only, both in the document tests and in the hostile search-reply test. The short duplicate-attribute case should get longer names so it still fails as not well-formed rather than on density. New cases should pin the exact edge: "<abcde/>" repeated is allowed, and "<abcd/>" repeated is too many nodes.